Building a tile map layer's image origins can go wrong when the sheet size divided by the tile size gives an element count too large to fit in a 32-bit block. The byte size then quietly becomes zero, the allocator may still hand back a live block, and the loop fills far past it. Such sheets should be refused cleanly, and the layer's origin table should be handled like every other array block.

Right now `BuildImageOrigins` passes `ArrayBytes(count, sizeof(ImageOrigin))` straight to `MemAlloc`. `ArrayBytes` returns 0 when the product does not fit. A zero-byte request can come back non-null, so the null check passes and the loop writes `count` entries into nothing. The fix is to use the count-based allocator the other loaders are moving to. It checks whether the size fits before asking the heap and returns null on overflow. The existing `origins == nullptr && count != 0` path then returns false and leaves `m_imageOrigins` untouched. I could add my own overflow check here instead, but that would repeat logic that belongs in one place.

That allocator hands out an array block, so the two `MemFree(m_imageOrigins)` calls, in the destructor and before the swap, have to become `MemFreeArray`. Any other place that frees or replaces `m_imageOrigins` still needs a look so the pairing stays consistent. A zero count is still allowed to come back null. A test should use a tiny tile size and huge sheet dimensions, then check that the call returns false and the old table and count survive. In debug builds the ASSERT will trip on that path, so the test probably needs a release build or an assert hook.